When yesterday's last day totals arrive late, after the midnight rollover, the alarm engine treats them as a new day. That wipes today's state and can raise an energy or cost alarm against today. Late totals from a past day should be ignored.

Right now `newDay` only returns early when `now.date() == day_`. A late `onDayTotals` whose timestamp falls on the previous date is therefore taken as a fresh day. It sets `day_` back to yesterday and clears `raisedToday_`, and `dailyStep` then judges yesterday's kWh and cost as if they were today's. That can raise EnergyToday or CostToday again, and the next real totals for today then trigger a second bogus rollover. Time only moves forward for the day marker, so the comparison should be `<=` and should apply only once `day_` is valid. The first call, with an invalid `day_`, still has to set the day.

Guarding `newDay` alone is not enough. `onDayTotals` would still go on to evaluate the stale totals against today's thresholds. So `onDayTotals` also has to return before doing anything when `now.date()` is earlier than `day_`. Totals for the current day still pass through as before. A test should feed a late total stamped before midnight after a rollover and assert that no event is emitted.